Today a flame brush stroke can only be rendered in one go, from a complete pointer path handed over up front. Tools that need to drive the brush step by step cannot do that. Examples are an interactive preview, a test that presses and releases between moves, and one that inspects the layer or runs mid-stroke. I want a way to feed the brush tick by tick, as the painting loop does, and read its state in between.

RenderFlameStroke currently builds everything on its own stack: the Viewport, the Mouse seeded from path.front(), the Palette, the ImageOneFrame hit buffer and the BrushFlame, with the layer Image held in its result. Its mMixImageOneFrame callback captures a local tick counter by reference. Because all of that dies when the function returns, nothing can observe or steer the stroke between ticks. I'll move this state into a session object that keeps it in a private State struct behind a unique_ptr. That keeps the header free of those types and makes the object non-copyable, which matters because the brush holds raw pointers to the mouse, viewport, palette, frame and layer. For the same reason the callback captures the State rather than locals, so nothing dangles.

The constructor takes the settings plus a start point for the chain. It rejects a bad canvas size and now also a view scale that isn't positive. Press and Release queue input for the next tick. Tick updates the palette and then the brush. Finish ends the stroke, closes the SVG and hands back the layer. RenderFlameStroke should probably become a thin loop over a session, keeping its empty-path check. Tests should show that the one-shot result matches driving a session with the same path, including the per-tick run records and the tick and pass counts.